Some of the small geometry value types in the strixel namespace still carry a leading "C" (the 64-bit point, the 64-bit rectangle, the symbol axes), which is inconsistent with how plain structs are named. Rename them so plain data structs read without the prefix and the naming is uniform.

The symbology base header forward-declares CSymbolAxes and CPoint64 and uses them in the signatures of Axes() and FillBar(). The point and rectangle headers define CPoint64 and CRect64 as plain aggregates of int64_t fields. The "C" prefix sits oddly on these plain structs, while CImageWriter is a real class and keeps its prefix. I'm renaming the structs to Point64, Rect64 and SymbolAxes. For the forward declarations, that means swapping the two names and updating the Axes() return type and the FillBar() corner parameter.

This is a pure rename with no change in behaviour, so I'm not adding type aliases for the old names. Leftover users should fail to compile rather than linger. Every definition, every use and every other forward declaration has to move together, and any mismatch shows up as an incomplete-type or unknown-name error. That probably reaches the symbology implementations and wherever CRect64 drives the drawing-box clipping. Still to check: where SymbolAxes is defined, and whether anything outside the namespace names these types. A clean build of the whole project, with the existing tests passing unchanged, is the real test here.